The object info panel decides what to print from element type codes and path paint bits. It uses its own names for the type codes and bare numbers for the paint bits, and it hard-codes numeric string resource ids. Other parts of the project (the content writer, the parser, the main dialog's element info) each keep their own copies of the same codes under different names. I want one shared definition of the codes the host answers, and this panel using it, so the copies cannot drift apart. The panel should still show the same type names, paint text and colour space rows.

Today this file defines nine UINT string ids locally, from IDS_TYPE = 149 through IDS_STROKE = 201. It switches on ScreenText, ScreenPath, ScreenImage and ScreenShading. PaintText tests paintOp against the bare masks 1u for stroke and 6u for any fill. Those numbers are right only because they match what HostPDFEditReadGetPathPaintOp answers. Nothing ties them to it, and the main dialog, the parser and the writer each have their own spelling of the same values.

Now there is a single enum next to the HostPDFEditRead operations. It holds the element codes (text 1, path 2, image 3, form 4, container 12, leaf 14, shading 16, group 17), and constants beside it hold stroke, fill, even-odd fill and an any-fill mask. I would rather have each caller use that than keep a local alias that maps onto it, because a local alias is exactly the kind of copy that drifts. So ElementTypeText and the switch in DescribeElement take HostElementText, HostElementPath, HostElementImage and HostElementShading. PaintText uses HostPaintStroke and HostPaintAnyFill. The any-fill mask keeps the current behaviour, where either fill rule counts as "Fill". A path that both strokes and fills with even-odd still reads "Stroke/Fill".

For the strings, I drop the local constants and use the resource ids the project already declares: IDS_TEXT, IDS_PATH, IDS_IMAGE, IDS_SHADING, IDS_COLOR_SPACE, IDS_PAINT_TYPE, IDS_FILL and IDS_STROKE. I still need to confirm that those names resolve to the strings the old numbers pointed at. The type names moved from IDS_TYPE_* to shorter names, so they could point at different table entries. IDS_TYPE itself looks unused here and can go. The Screen* names, the dialog's Preflight* names, and the writer's *Element and Paint* names also have to be switched over wherever else they appear, and their old definitions removed.

A test should pin down a few cases: PaintText for bit 1 alone gives "Stroke", bit 2 alone and bit 4 alone each give "Fill", and 1|4 gives "Stroke/Fill". ElementTypeText should return the expected text for each of the four types and an empty string for anything else, including form and container. DescribeElement should fill label2 with the paint row for paths and the colour space row for images and shadings.